When a 5-axis roughing run refuses a place and the tool check finds that the job's own ranges free it, the advice is useless if the job already asks for collision avoidance: the keys come out as "none". The run could not take that free axis on its moves. The user is left without any lever to pull. The advice should also say whether a longer free tool length frees the axis the job actually asked for there, and by how much.

Today `Rough5xAdvice` carries `lengthGrowth` only for kFreeLength. The growth comes from `freeLengthAdvice`, which doubles and then bisects the lift until some axis in the job's ranges is free. With kInRange and avoidance asked, `rough5xAdviceKeys` answers "none" and no second note is sent. I want the search for a least lift to be usable on its own. So I will factor it into a generic `leastLift` that takes a free-at predicate, plus `advisedGrowth`, which adds the cutter-diameter margin. `freeLengthAdvice` then becomes a thin wrapper. A new `askedAxisGrowth` runs the same search on the asked axis using the holder test. It returns 0 when the cutter itself meets the part, when no lift up to the reach frees it, or on a break. It polls `out3dCheckBreak` inside the predicate.

Rather than add a field, I will reuse `lengthGrowth` for kInRange: 0 means none. The struct comment and the comment on `rough5xAdviseRefusal` must say so. The keys then read "*TOTAL_TOOL_LENGTH" when avoidance is asked and the growth is positive, and "none" when it is asked and the growth is 0. `rough5xAdviceOtherText` needs the length unit, because the growth is in scaled lengths, so every caller and the tests change with it. The unit falls back to 1 when it is not positive. The tests should pin down the key choice, the note's text with the advised length against the job's, and that no note is sent when the job asks no avoidance.